Rewriting the password store on save is done with logic that lives inside the store's own save routine. The temporary file is created one of two ways, depending on whether password security is disabled. The write, sync, rename and directory sync follow inline. The user database, users.xml, now has add, modify and delete requests, and it must be rewritten whole with the same guarantees. Those guarantees are that a failure leaves the old file in place, no half-written file is left behind, and the file gets the right permission mode. One shared, reusable way to replace a file whole is wanted, usable by both.

Today `pass_save` builds the list of records and does the file replacement itself. It unlinks `storePath + ".new"` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When `disablepasswdsecurity` is set it opens the file inline with mode 0666 and wraps it in `fdopen`. Otherwise it calls `secureFile`, which can only create with 0600 and hands back a `FILE *`. It then `fwrite`s each record, flushes, fsyncs, closes, and calls `zor_rename` over the store. It removes the temporary file on any write, sync, close or rename failure, and finally calls the anonymous-namespace `fsyncDir` on the store's directory. None of that can be reused by the new users.xml writer (`updateUserDatabase`) without copying it, and the mode choice is split across two code paths.

The need is a single routine that takes the target path, the temporary path, the full contents and the mode. It returns 0, or -1 with the target unchanged. Passing the contents as one `std::string` lets me drop stdio entirely. A plain `write` loop on the descriptor avoids the `fdopen` failure branch and the flush step. The loop retries on `EINTR`, continues after short writes, and stops on an error or a zero return. Success requires every byte written, then `fsync`, then a clean `close`. I considered keeping `secureFile` and just adding a mode argument, but then each caller would still repeat the write/sync/rename/cleanup sequence. That sequence is the part that is easy to get subtly wrong, so it belongs in one place. Folding the unlink of a stale temporary file into the routine also removes that step from callers.

On failure I unlink the temporary file, but I save and restore `errno` around it so a caller can still report the real cause. The directory sync moves into the routine. It takes the part of the path before the last slash, uses "/" when that slash is the first character, and uses "." when there is no slash, which matches what `fsyncDir` produced. I add `O_CLOEXEC` to the directory open. A failure to sync the directory is ignored, as before, since the rename has already happened and reporting -1 then would be misleading. The log message keeps the "secureFile" prefix but now names the temporary path. Note that the 0666 path, which previously failed silently on open, will now log too.

`pass_save` shrinks to concatenating each record's `kRecord` bytes in their rotated order and passing 0666 or 0600 according to `disablepasswdsecurity`. The on-disk contents and order should be byte-identical to what the `fwrite` loop produced. The requested mode is still subject to the process umask, exactly as before.

Elsewhere, the shared header declares the new routine in place of `secureFile` and needs `<sys/types.h>` for `mode_t`. Any other caller of `secureFile` still needs a look and a move to the new call. The users.xml code should probably call this routine rather than write the file itself.

A test should pin down several things. A successful save replaces the store with exactly the concatenated records and leaves no ".new" file. The created file gets 0600 normally and 0666 when security is disabled, modulo umask. A stale file or symlink at the temporary path is replaced by a fresh file rather than written through. A forced failure, such as a temporary path in an unwritable directory or a failing rename, returns -1, keeps the old store intact, removes the temporary file and leaves a meaningful `errno`. Paths with no slash or with only a leading slash should also work.